When an interrupted run is resumed, each mass flow controller is restored and zeroed as it starts up, so gas that was flowing stops before the setpoint is sent again. A controller that is still the same instrument and still shows the run's gas should keep flowing. It should get its run setpoint straight away. Otherwise it is set up afresh.

Today Prepare initializes every real controller with TAIBrisolNivra, which restores and zeroes it, even when it belongs to an interrupted run. When the run is resumed, the flow drops and only comes back later. So the header needs a ResumesFlowing flag, set before the thread starts. The run's gas and setpoint sit in GUIOut and ThreadIn. A private TakeOverFlowing check decides between taking the controller over and the normal setup. I keep the flag per thread rather than passing a mode into Initialize. That way run control can set it from its takeover table by serial number, together with the gas and the setpoint, before it copies GUIOut into ThreadIn.

The takeover must fail safe. It applies only when the flag is set, ExpectedSerial is not empty, the gas number is in range, the serial read back matches, and the status line shows that gas. In every other case Prepare falls back to the full initialization, unless the controller is simulated. The setpoint goes out before the keep-flowing setup, because that setup changes how values read, not what flows. A test should check both paths: a resumed controller with the same serial and gas receives its setpoint and is never zeroed, and a different serial or a different gas leads to the full initialization.